The preview keeps showing a picture as it was first loaded, even after I change recipe settings that affect how it loads: the JPEG codec choice, the background for transparent pictures, or the new colour-profile mode (sRGB, keep, drop). The preview should reload the picture whenever one of those settings changes. Otherwise it stops matching what a render with the same recipe would produce.

Right now `RenderOne` in the preview worker reloads the source only when the job asks for a `Reload` or when no source is cached yet. `LoadSource` already receives `InternalJPG` and `Background` as separate arguments, and its signature is changing to take the whole `TRenderSettings`, because loading now also depends on `Colours`. That setting decides whether a JPEG's ICC profile is read, and whether CMYK inks are converted. A cached source therefore goes stale whenever any of these three settings changes, and nothing notices. I'll record the recipe the source was loaded with on `TPreviewWorker` and compare only the load-affecting fields: `InternalJPG`, `Background` and `Colours`. Comparing the whole recipe would force a reload on every quality or sharpen tweak, which is wasteful. Relying on callers to set `Reload` would spread the knowledge of which settings matter across the UI.

One edge case is an unknown extension. That loads an empty picture and keeps the previous one on screen. I still update `LoadedWith` in that case so the same job doesn't reload endlessly. The render-ahead path needs its `LoadSource` call updated to the new signature too. A test should check two things: changing `Colours` or `Background` between two preview jobs triggers a fresh load, and changing something unrelated, like quality, reuses the cached source.